Some unit tests wrap a GoogleTest assertion in a one-line `if` without braces, such as the family-name check in the Japanese face test and the red-channel check in the rendered font test. Compilers warn about an ambiguous `else` here, which clutters the build and can break it when warnings are errors. The tests should compile cleanly and check exactly what they check today.

In `WindowsFaceNamesResolveToInstalledJapaneseFaces`, `if (c.family) EXPECT_STREQ(...) << c.name;` runs the assertion only for cases that name an expected family. In `EveryVersionDrawsTheFixtureGlyphs`, `if (c.color32) EXPECT_EQ(...) << "own red kept";` checks the red byte only for 32-bit color glyphs. The GoogleTest EXPECT macros probably expand to an if/else construct so that the streamed message can attach. Placing one under a brace-less `if` leaves an inner `else` that the compiler flags as dangling, which is most likely the -Wdangling-else family of warnings. The code still behaves correctly today, but the warning is noise and becomes fatal under -Werror.

Adding braces around each guarded assertion is the smallest fix, and the conditions and messages stay the same. I could silence the warning for the test target, but that would also hide real ambiguities elsewhere. Folding the condition into the assertion would make the failure output harder to read. The same pattern shows up in `LayerAttributesTest` (`if (expected >= 0) EXPECT_EQ(...)`), so I'll brace that one too and probably grep the other test files for similar guarded assertions. Nothing at runtime changes, so no new test is needed. A warning-free build with these tests still passing is the check.